Today the brush canvas keeps its settings as many separate member fields, and the renderer keeps its own copies of them. The two can drift apart, and there is no single value that captures a whole brush. The settings should live in one brush-settings value that the canvas owns and that callers can read as a whole. The renderer should receive its part of that value after each change, so the copies stay consistent.

The canvas now holds the size range as sizeMin_ and sizeMax_ and the autoresize switch as enableAutoresize_. These sit alongside brushAlpha_, densityFactor_, the blend factors and the rotation fields. Each setter also pushes its own field into the RenderObject piecemeal. I am folding all of them into one settings_ member with a render part that is handed over whole through applyRender. In this file that means generateAndDraw and randSize read settings_.autoresize, settings_.sizeMin and settings_.sizeMax in place of the old members. Their behaviour stays the same. Random sizing still runs only when autoresize is off and the range spans at least 2. randSize still orders the bounds with min and max, so a reversed range works as before. I also wrap the body of the long condition in braces for readability.

The remaining work is in the other parts of the canvas and the renderer. The header getters and loadData, setBrushType and the other setters move to the new fields. RenderObject also keeps its state in its own settings value. Every remaining reference to the old member names needs a look. A test should check two things: with autoresize off and sizeMin and sizeMax 10 apart, the generated sizes fall within the range; and with autoresize on, the sizes are left alone.